The preferences dialog has no place for settings that fit none of its eight existing pages, and there is no persisted option for subtitles yet. Add a ninth page, titled "Дополнительно", with a Subtitles option that defaults to off. Store it in its own [Extra] section of the settings file, written after all the existing sections so that current files keep their layout.

Today TPrefsBox builds eight tabs, from "Аудио" to "Прочее", and the settings writer emits sections in the order of the key table. The [Text] block ends with PicMargin and PicImport. Subtitles has no page and no key. I want a new key, Extra/Subtitles, with default 0. It goes at the end of the key table so that serialization appends "[Extra]\r\nSubtitles=0\r\n\r\n" after the last existing section and leaves every earlier section byte-for-byte the same. I could squeeze it into "Прочее" or the [Others] section instead, but a separate page and section keep room for more such options without reshuffling what users already have. The key belongs to the "other" group, alongside sections like Others and FreshEye, not to SAPI.

Several tests pin this down. The dialog test expects 9 tabs, with "Дополнительно" last, and the dialog must write "[Extra]\r\nSubtitles=0" at the end of its own output. The settings-order test appends the section after [Background]. The group test adds "Extra" to the other sections and raises the count of other-group keys from 33 to 34. The shutdown test lists "Extra" last. I still need to check where the dialog reads and writes the new control, and make sure reading back an empty value gives the default.